Skins can only come from the single Skins folder under the settings root, and the per-skin folder lookup takes a skin name from str.ini and resolves it there. Skin lookup needs to handle several candidate roots in priority order, so the skin collection can later come from more than one location.

Right now the paths class offers skinFolder(skin), which joins skinsFolder() with the relative_path() of the name. That strips a leading "/" so a str.ini value like "/Foo" still lands under Skins/ rather than replacing the path. This bakes in the assumption of exactly one Skins directory. I want callers to be able to search several roots, so I'm replacing it with skinsRoots(), which returns a vector of folders with the winning one first. For now it holds only skinsFolder(), so existing behaviour is preserved while the shape allows more roots later. That means including <vector>.

Because skinFolder goes away, every caller has to be reworked to walk skinsRoots() and join the skin name itself. That joining must keep the relative_path() treatment, or a leading-slash name will escape the root. Tests should check that skinsRoots() starts with skinsFolder(), and that a "/name" skin still resolves inside a root.